When this GL probe tool runs in an ASan build and the caller's ASAN_OPTIONS turn leak detection on, the GL driver's own allocations get reported as leaks. That breaks the probe's result. The driver's leaks are not ours, so the probe should stay quiet about them whatever the environment sets.

The program already defines __asan_default_options returning detect_leaks=0. That only sets a default, though, and a caller's ASAN_OPTIONS can override it, for example a test harness that turns leak checks on globally. When that happens, LeakSanitizer runs at exit and flags memory the GL driver allocated and never freed. Nothing in main or GlText leaks by our own doing. The same problem applies to the sibling checker whose main just returns Check(), so both get the same treatment.

I'll keep the default options and also call __lsan_disable() at the very top of main, guarded by __SANITIZE_ADDRESS__, with the sanitizer/lsan_interface.h include under the same guard. Non-ASan builds stay untouched. A suppressions file or LSAN_OPTIONS would depend on every caller cooperating, which is exactly what fails today.

One thing still needs a look: __lsan_disable only covers allocations made on the calling thread. Driver-internal threads may need more than this.

A test should build with ASan, run the probe under ASAN_OPTIONS=detect_leaks=1, and expect a normal exit code and unchanged JSON output.